Setup needs to fill empty options from a configuration that already exists. Today only the setup window can do this. A new command-line sign-in also needs it, and it must keep an already stored RuName. That way re-running setup or signing in does not throw away keys the user entered earlier.

Today withStored lives in the anonymous namespace of the setup window's file. It takes the normalised folder and, if that folder is set up, loads its configuration with app::ProfileFile. It then fills the member, ClientId, ClientSecret, RefreshToken, ApiUrl and Plattform fields that are still empty. The sign-in path, signInHere, needs exactly this, so it can see which member is stored and offer to keep the earlier keys. It cannot reach a helper that is private to the window. I am moving withStored next to normalised and declaring it in the setup header, rather than writing a second copy. I am also extending it with RuName, because Values now carries ruName and a stored one should survive.

The window file now loses its local copy and relies on the declared one. I should check that it still includes the header and that nothing else shadows the name. The order of normalised and withStored matters: withStored calls normalised only to find the folder and returns the raw values. A test should pin down three cases. Empty fields take the stored values. Given fields are never overwritten. A folder that is not set up returns the values unchanged.